Edit controls created with ES_MULTILINE are currently treated like single-line edits: they appear as a one-line field, line breaks in text set on them are lost, and they do not wrap. Dialogs that show several lines of text, for example read-only log or result boxes, therefore come out wrong. A multi-line edit should show each LF or CR LF as a line break and wrap at its width unless it scrolls sideways. It should honour ES_READONLY, send EN_CHANGE when the user edits, and return text set through the window exactly as it was set.

Today MakeEdit always builds a QLineEdit, whatever the style bits say. ControlMessage handles WM_SETTEXT, WM_GETTEXT, EM_SETSEL and EM_SETREADONLY for that QLineEdit. A QLineEdit holds only one line, so a control created with ES_MULTILINE loses its line structure. The cause is plain: the style flag is never checked. The fix is to branch on ES_MULTILINE at the top of MakeEdit and build a QPlainTextEdit instead. It is plain text only, which matches what an edit control holds and is lighter than QTextEdit. It gets setReadOnly from ES_READONLY. Its wrap mode is NoWrap when ES_AUTOHSCROLL is set and WidgetWidth otherwise. Its textChanged signal goes to Notify(h, EN_CHANGE), and it uses WM_CTLCOLOREDIT, the same as the single-line edit.

Line ends need care. Win32 code writes CR LF, but some callers write bare LF. If I passed CR LF to setPlainText unchanged, Qt would probably leave a stray CR in each line. So I replace "\r\n" with "\n" before setting the text, and then both forms give one line break each. I block signals during that programmatic set and send a single EN_CHANGE myself afterwards. I also store the raw string in d->text, so the window keeps what the caller actually gave.

WM_GETTEXT is the harder case. If I always rebuilt the text from toPlainText, callers that set CR LF would get LF back, which breaks round trips. So I compare two things: the stored d->text with its CR LF normalised, and the widget's current plain text. Only when they differ, meaning the user typed something, do I replace d->text with the typed text, which has LF ends. Then I return false so the generic path copies d->text out. Text set through the window comes back byte for byte, and typed text comes back with LF. That seems a reasonable rule, since the user can only ever produce LF in the widget.

For EM_SETSEL I only support select-all (0, -1) for now. Mapping arbitrary character offsets into a QPlainTextEdit cursor is more work, and nothing seems to need it yet. Other ranges are accepted and ignored. EM_SETREADONLY behaves the same as for the line edit. The file also needs the QPlainTextEdit include.

A test should do the following. Create an edit with ES_MULTILINE | ES_READONLY and find the QPlainTextEdit under the host widget, then check that it is read-only. Set "first\nsecond\r\nthird" and expect three blocks, and expect GetWindowText to return that exact string. Then call setPlainText on the widget directly, as if the user typed, and check two things: GetWindowText returns the new LF text, and the parent got EN_CHANGE for the right control id.